The fake information server used in tests only accepts HTTP Basic credentials and only challenges for Basic. The real machine can demand Digest, or offer Digest and Basic together. Tests need the fake to be set to any of these schemes, so that client authentication is exercised against each.

Today the fake's State::Authenticated checks the account exists, that request.authScheme is "Basic", and that user and password match. Unauthorized returns a 401 carrying a fixed "Basic realm" WWW-Authenticate header. FakeMachine already knows how to issue challenges and verify credentials per scheme, including Digest with its nonce. Its Challenges and Proves helpers are being widened so that DigestOrBasic offers both challenges and accepts either proof. So rather than reimplementing Digest in the information server, I keep a pointer to the machine in State. I delegate Authenticated to machine->Authenticates with Credentials built from the configured scheme, and Unauthorized to machine->Challenge. The kRealm constant and the free Unauthorized function then go away.

The scheme defaults to Basic, so existing tests keep their behaviour. SetAuthentication takes the state mutex like SetIdentity. The header comment has to say the 401 now carries a challenge for whichever scheme is set. Tests should cover, under each scheme, a rejected wrong proof and a 401 with the expected challenge headers.